Two test suites, one for the severe weather report and one for the model table report, each carry their own copy of the same scaffolding. That covers padding report lines to fixed column widths, placing a bulletin and an optional old report in a fresh temporary folder, and capturing what a run prints and writes. The duplication should go, so later report tests can reuse one helper.

Today each test file builds a report line from (text, width) pairs by padding each text with blanks, and defines its own Session struct with printed, reported and report. Each also has a RunOn that writes the bulletin ("eta.txt" or "gfs.txt"), writes the old report beside it when one is given, types the path on a fake console, and reads the ".out" file back. The model table tests also keep a private Lines that duplicates the shared one. I move padding and running into the shared console helpers. RunOn takes the entry point as a std::function over the console streams, so each suite keeps a thin RunOn that closes over its own arguments (unitSystem, rows). I get the report's path from ReportFileName instead of hard-coding the ".out" name, so the tests follow whatever name the program really uses. I also add Written for printing a double with default stream formatting.

Some edge cases matter. An empty oldReport still means no old report file is written. PaddedLine adds no line end, so each suite's Line appends "\n" itself. Padding assumes every text fits its width; a longer text would make width minus size wrap around, so callers must keep fields within their widths. The existing expectations stay as they are. They are what confirms the refactor changes nothing, and the tests must still pass unchanged.